Several test and benchmark sources have drifted from the project's formatting style. Calls to `bitBlt` and `stretchBlt` with long argument lists, test-table entries holding lambdas, and a few initializers run past the line width the rest of the code keeps to. In one small helper that builds a `QImage`, the opposite happens: the call is split more than it needs to be. This makes reviews noisy and means running the formatter over the tree produces unrelated churn. I want these files to match what the formatter produces, with no change to what any test checks or how any code behaves.

The surface raster-op tests need no change in what they check. What is wrong with them is their form. Many of the `stretchBlt` calls in the `SurfaceRasterOp`, `BitBlt` and `StretchBlt` suites sit on one line that runs well past the width the rest of the file keeps. Examples are the `ShrinkMergesAndEnlargeRepeats` loop, the clipping cases, the `OrScans`/`AndScans` star test and the panorama registration test. The same pattern shows up in the saucer-sheet tests, the blit benchmarks and the tick-checker tables. Lines that wide were probably typed by hand and never passed through the formatter, which is why they stand out against their neighbours.

I want each file to end up exactly as the formatter would leave it. Any hand-chosen split would only be rewritten the next time someone formats the file. So I follow the formatter's rules rather than my own taste. Arguments fill the first line as far as they fit, and the remainder goes on a continuation line aligned under the opening parenthesis. That is why `RasterOp::SrcCopy` sometimes stays on the first line with only `mode` moving down, and sometimes moves down together with the mode.

The `QImage` construction in the helper that wraps a `Surface` cuts the other way. It currently uses three lines where two fit within the limit, so the formatter would join them. I let that happen too, because consistency with the tool matters more than which direction the change goes.

The tick-checker parameter table needs the most care. Some `BrokenTick` entries carry lambdas long enough that the formatter puts the description string, the lambda and the expected message on separate lines. Shorter entries stay packed. The entries must keep their order, and each lambda must stay paired with its expected message, because the generated test names come from `info.param.what`. In `ReportsASaucerThatStaysOffTheScreenTooLong`, one `TickView` initializer gets wrapped and one `checker.check(...)` call is re-split. Both must keep the same arguments in the same order.

Nothing here alters any token that reaches the compiler. Every change is whitespace inside argument lists or initializers. No literals, casts or enum values change, including the deliberately invalid `static_cast<StretchMode>(7)` and the unknown raster op. Before finishing, I still need to look over the formatter configuration and make sure any other source files it covers are also in line. This set is probably not the only place that drifted.

No new test is needed, because behaviour does not change. The check that matters is twofold. First, every existing test and benchmark still builds and passes unchanged. Second, running the formatter over these files afterwards produces no further edits, which shows the layout now matches the tool and will stay stable.